A control made by a control library cannot tell a container which class it belongs to. The container can get the type information for the control's dispatch interface, but not for the coclass. Without the coclass it cannot find the control's default source interface unless it goes to the registry. The control should hand out its coclass's type information on request, with the right name and CLSID. The tests should also check what embedding into a page actually does to the control's window, since today nothing covers that directly.

Today TActiveFormControl answers IUnknown, IDispatch, IConnectionPointContainer, IEmbeddedControl and ISupportErrorInfo, and nothing else. A container that wants the class's type information, for example to work out the default event interface for hooking up a sink, has nowhere to get it from the object. It would have to read the registry by CLSID. The runtime already holds the coclass type info (runtime_.CoClassInfo()), so the object itself can give it out.

The standard way to do this is IProvideClassInfo, with its well-known IID. I'll declare that interface next to the control class, add it to the base list and to QueryInterface, and implement GetClassInfo. That method returns E_POINTER for a null out-pointer, otherwise sets the out-pointer to the runtime's coclass info and AddRefs it. If the runtime has no coclass info, it returns E_UNEXPECTED with a null result, so callers never get a dangling non-null pointer. I'm not reaching for IProvideClassInfo2 or a custom accessor: the plain interface is enough for a container to walk from the coclass to its source interface. I'll also update the header comment to say the control hands out its class's type information.

In the existing CreatedByClsidAndByProgIdAsTheSameClass test, for each creation path, I'll query for IProvideClassInfo and check that the returned coclass's name equals lib_.coclass and its guid equals the CLSID. Registration should draw on the same type library too. The registry description becomes the coclass's help string, falling back to the identity's description when the help string is empty. ControlRegisterServer should fail if the CLSID isn't a coclass in the library. ControlRegistryEntries then takes the description as a parameter, and its callers and tests need a look.

Separately, embedding has no direct test. A new EmbedsIntoThePageWindow test should pin down the following:
- Before embedding, SetBounds gives E_UNEXPECTED and Unembed gives S_FALSE.
- After EmbedInPage, the window's parent is the page, its bounds are 10,10 to 310,210, and it is visible.
- A second Embed gives E_UNEXPECTED.
- SetBounds moves and sizes the window.
- Unembed hides the window and detaches it from the page.